When an output must be written in place, the tool has no way to report three situations. It cannot say that the file can't be read to keep its old content. It cannot say that another user controls the temporary folder. And it cannot tell the user that it is waiting on another program's lock. Each needs a clear, distinct message, so that users understand a failure or an apparent hang.

The header already declares a family of say_ reporters such as say_output_is_input and say_output_changed. Each one returns the failure status after printing a reason why a file can't be written. The in-place writing path needs three more of these. Two are ordinary failures that belong in that family. The first is an output we cannot read, so its old content can't be kept while writing. It reports errno through strerror, the way say_out_of_memory does. The second is a temporary folder that another user can change, and it names both the file and the folder. The third is different. Waiting for a lock is not a failure, so it returns void and goes straight to stderr after close_answer_line, so it doesn't interleave with an answer line being printed.

The lock holder's process id may be unknown on some systems. I pass it as a long and treat anything not above 0 as unknown, which gives the message without the process and command. The callers in the writing code still need to be wired up. Tests should check the exact wording of both lock-message branches and that the two failures return failure_status.